The shell's calculation always reports in Russian. The summary, the warning and error messages, the overlay status text ("АЧХn: …") and the Ck unit ("пФ") come out in Russian no matter what the user wants. An English mode should give the same results with English wording, such as "Curve n:" and "pF". Existing callers should keep the Russian output.

Today the shell's Calculate in this header takes the fields, the separator and the overlay flag. It calls the engine's Calculate with only the separator. When an overlay finishes, it builds the status text and a ckText that is hard-wired to " пФ". Messages go through MessageText with no language. So the wording comes from fixed Russian literals in the engine and the shell, and English cannot appear even if the engine could produce it.

I will add a Language parameter at the end with a default of Russian. Every current caller then compiles unchanged and keeps its output, and no separate English entry point is needed. The language has to reach every text: the engine's Calculate and ComposeResultText, OverlaySummary and OverlayStatusText, the Warning and Error message branches, and the local " pF"/" пФ" choice for ckText. The comment on ckText should say the unit may be pF. A test should pin the English summary's first line, the "Curve 5: …; Ck=91 pF" status text, and that the numbers match the Russian run.